Every test program that needs a prepared device currently creates a fresh device file in a temporary directory on first use. That means running CreateDev once per test program, per run, which is slow when there are many test binaries. The device file should be reused across runs and across test programs as long as the module under test has not changed, and be made again only when the module is rebuilt.

Right now PreparedDevice::file() keeps a function-static TempDir, points the library's data prefix at it through configure(SKF_CONFIG_DATA_PREFIX, ...), calls CreateDev for kName and returns the path of the resulting db file. The file lives only as long as that program, so each test binary pays for device creation again. I want a cache in the build folder, under KELVO_SKF_TEST_CACHE, with the file's name keyed on the modification time of KELVO_SKF_LIBRARY, seconds plus nanoseconds from st_mtim. A rebuilt module then lands on a new name and never picks up a stale device. I prefer this to hashing the library contents, because stat is cheap and a rebuild always touches the mtime. If stat fails, I abort, the same way the existing setup failures do. Old cache entries will pile up, which I accept for a build folder. The two macros have to be defined by the build, which still needs a look.

On a cache miss, I still create the device inside a TempDir, which is now local to the lambda since the result no longer lives there. Several test programs may run in parallel and hit the same miss. So I copy the file to a name suffixed with the pid and then rename it into place: rename is atomic, the last writer wins, and every copy is equivalent. The stat call needs <sys/stat.h>. A test should check that a second call, or a second program, reuses the cached file, and that copyTo() still yields a working device.